When the CUPS scheduler accepts a silent receipt or kitchen print and then stalls, the print call fails at its time limit and the job is cancelled. There is a gap, though. If the scheduler has already taken the whole PDF but has not answered, the job is ready to print as soon as the scheduler resumes. It can then print before the cancellation reaches it, and the customer gets a ticket for a print the app reported as failed. A print that fails at its limit must never come out of the printer. Only a print answered in time should be printed.

Today cupsPrintPdf creates the job and starts the document with the last-document flag set to 1. It streams the PDF and then calls cupsFinishDocument. From the scheduler's side, the job is complete the moment the last byte arrives. If the scheduler stops after taking the whole document but before answering, our call times out and cancels the job over its own connection. But when the scheduler goes on, the job is already whole and queued, and it can start printing before the cancel is processed. The existing tests only covered a stop while the document was still in flight, so this case slipped through.

My fix is to send the document with last-document set to 0, which keeps the job open for more documents, and to send an explicit IPP_OP_CLOSE_JOB only after the document has been answered in time. An open job never prints, so a stall anywhere before the close leaves nothing printable. The caller's decision window should be taken before the close is sent, so that it reports this call's own outcome rather than its time limit. If the close itself is not answered in time, it may still have reached the scheduler, so I cancel in that case too. That leaves only a small window, the close itself, instead of the whole document send. The close request needs printer-uri, job-id and requesting-user-name, and I check cupsLastError and timeIsUp after it. I still need to confirm that the scheduler accepts Close-Job on this queue type.

For tests, the late print service gets an extra stop point, BeforeSecondAnswer, where the job and its whole document have been taken and the answer waits. I also use a stopped (disabled) queue, where a job whose document is whole waits to print but a job still open for documents does not. The test should check that after a stop at either point, no printable job remains.